Today a cheat file whose last line has no CR LF loses that line. A game header on the last line is not listed or found. A cheat name on the last line does not show in the cheat list. Code lines on the last line are not read into their cheat. A file holding only "#Game#SLUS-00001" lists no game at all. The last line should count like any other line everywhere: in game listing, cheat listing, lookup and saving. Many hand-edited files end without a final CR LF, and users should see everything the file holds.

The line scanner now reads only lines that end in CR LF and drops the trailing text after the last CR LF. Everything built on it inherits that. The game list skips a trailing header such as "#Second#SLUS-00002". A lone header with no CR LF yields an empty list. The cheat list bounds stop before a trailing "\"Partial". Finding a game fails for a last-line header. The fix belongs in the scanner, not in each caller. A line should end either at CR LF or at the end of the text. That makes the remaining text after the last CR LF one more line. A stray trailing CR stays part of that line, so "b\r" stays "b\r".

The harder part is saving. The end-line check must treat a final ".end" with no CR LF as the end line and only append its CR LF. Today it adds a second ".end". A trailing "x.end" is not an end line, and neither is ".end" standing alone as the whole text, so both still get ".end" appended. Game blocks should run to the end of the text, so a trailing "tail" belongs to the block. A trailing ".end" still closes the block. Updating a cheat whose codes sit on the unfinished last line must not drop or glue lines. The first save adds the CR LF, and later saves keep it. The comment on listGames also needs to stop saying that only complete lines count.

In this browse test I am flipping the expectations. "last header without CR LF" should list both First and Second with their IDs. "no CR LF at all" should list Game with SLUS-00001. "final line without CR LF" in cheatListBounds should show A and Partial in both lists. The decoder, scanner, findGame, game block and save tests need matching updates elsewhere.